Several effect slot source files each define a file-local parameter-name table with the same identifier. When these sources are compiled together in one translation unit (as a unity or jumbo build probably does), the definitions collide and the build breaks. These slot files should build together cleanly, with no change to parameter IDs or behaviour.

Each slot's `.cpp` file, including the erosion slot, declares `names` inside an anonymous namespace. `bind` passes it to `parameters.bind` along with the prefix and `numParameters`. An anonymous namespace only isolates names per translation unit. If several of these files are merged into one unit, which is probably what a unity build does, every `names` ends up in the same unnamed namespace and redefines the same symbol. The fix I'm choosing is to give each table a slot-specific name, such as `erosionNames` here, plus matching names in the delay, shifter, overdrive, saturator and other slots. I could wrap each table in its own named namespace or make it a static class member, but renaming is the smallest change and keeps the declaration local.

The string contents, their order and the array size stay exactly the same. That matters because the tree parameter IDs, built from prefix plus name, must not shift, or saved sessions would break. Any other slot files with a `names` table need the same rename, which I still need to check. To verify, I should build with all slot sources combined into one unit and confirm that the bound parameter IDs are unchanged.